The CLI's CSV panel reader and the analysis library's reader read the same input, but the header's contract for read_csv_panel is out of date. It does not say that periods must be numeric, what error type is thrown, or that errors report the column as well as the line. Callers and tests need the documented contract to match real behaviour.

Today the comment on read_csv_panel promises a std::runtime_error carrying the line number, and it says periods are sorted numerically without saying that non-numeric periods are rejected. The reading now goes through the analysis library's reader, which throws analysis::InputError. Since that derives from std::runtime_error, existing catch sites probably keep working. The comment is what is stale, so I am rewriting it to name the real exception, mention line and column, require numeric periods, and say that the library does the work. I am leaving the function signature alone, so callers need no changes.

In the library, the header-only check moves after column resolution. A file with only a header line now reports missing or wrong columns first, before the no-data error. Tests should cover both cases: a header-only file with bad column names, and one with good column names. They should also check that a non-numeric period fails with an error that names the line and column.